Several renderer readback test suites each set up the same dark-grey cleared screen and the same resource cleanup, and each keeps its own copy of the background colour. I want that shared setup defined once in the graphics test fixture, so new readback tests get it for free and the copies cannot drift apart.

Today GraphicsTest in the fixture header only provides the device, frame capture and Pixel lookup. The board readback test and the HUD readback test each subclass it with their own fixture. Each one defines kBackground as 0x202020, clears to that colour in SetUp, and calls res::GetResMan().ClearResources() in TearDown. I will add a GreyScreenTest to the fixture header that derives from GraphicsTest. It exposes kBackground publicly so the tests can compare pixels against it, clears the screen in SetUp, and keeps a protected Clear() because tests redraw between cases. Its TearDown clears resources before the base teardown. The header then needs to include resman.h itself.

Keeping it as a separate subclass rather than folding the clear into GraphicsTest leaves the suites that clear to black, such as the effects ones, as they are. Suites that also clear sprites or drop panels should override TearDown and call GreyScreenTest::TearDown last. The board test now derives from it and takes its kBackground from it. The help-box test can use GreyScreenTest directly.